An HTTP request today is bounded only step by step, so a server that sends a byte every few seconds never trips a read timeout. It can hold an update cycle, and a service stop waiting behind it, for hours. A request should end within a fixed overall time, and tests need to be able to set it shorter. A partial answer must never count as an answer.

Right now HttpGet sets WinHTTP's resolve, connect, send and receive timeouts once. The header comment claims a call ends within about a minute at worst, but that does not hold. The receive timeout bounds each read, not the request, so a trickling server that stays under it keeps the request alive for as long as it keeps sending. I want a single bound for the whole request, from name resolution to the last byte. It belongs in HttpOptions with a default of a minute, so tests can shorten it. Re-arming the per-step timeouts with the same fixed values before each wait would still not bound the total. Instead, before each waiting step I cut the handle's timeouts to whatever time is left, and never pass zero, because WinHTTP reads zero as no limit. Once the time is spent, the call fails with ERROR_WINHTTP_TIMEOUT, whatever error the library itself reports.

A body that is incomplete at the deadline must be no answer at all, since part of a page can look like a whole one. The reading loop therefore needs to check the remaining time between reads, probably through WinHttpQueryDataAvailable. For the test, the canned server gets a trickle mode that sends one byte every 500 ms and stops when the server shuts down. With a 3-second deadline, the test pins down that the answer is not received, the error is ERROR_WINHTTP_TIMEOUT, and the elapsed time stays near the deadline.